The terminal flash tool's console view reaches into the dialog's update context through a pointer, only to learn the image size for the progress bar. The view should get everything it needs through the ordinary progress calls, so that it no longer depends on the dialog's internals and the context type.

Right now the CLI hands the console view a pointer to the dialog's m_context through SetContext. Confirm reads imageSize from it to start the progress bar, and OnSetProgress only updates the bar while that pointer is set. This ties the view to UpdateContext, which the dialog owns and CUpdateRun holds by reference. The progress call already carries bytesTotal, though, so the view has the size without the context. I'll drop the pointer and the include. Confirm will just record that the user agreed in m_bConfirmed, and OnSetProgress will start the bar the first time it sees a non-zero total after confirmation.

There are edge cases. The reset to SetProgress(0, 0, 0) comes before and after a run, and a zero total must draw nothing. Progress before confirmation must not start the bar. The constructor calls SkipUnchangedStates, which probably keeps repeated calls from redrawing. RunFlash loses its SetContext call. A test should check that no bar appears without confirmation or with a zero total, and that the bar starts with the total from the first real transfer call.